Route handlers in the query server cannot tell who sent a request: the Request they receive carries only the method, path, body and query arguments. Handlers need the caller's address, for logging, per-client decisions and diagnostics, and it should be there whichever worker runs the handler.

Right now the Exchange struct holds the route, method, path, body, query, reply and an answered flag. When a request is handed to a worker, the connection callback copies method and url into it, suspends the MHD connection and submits a job. Later, Run builds a Request from those fields and calls the route. The client's identity is never captured, so handlers get nothing about the peer.

I want to read the peer address on the MHD thread, at the same moment method and path are stored, and keep it as a plain string in the Exchange. Run then passes it into the Request. The worker should not touch the suspended connection just to ask for its address. ClientAddress(c) is probably an existing helper, but I still need to check what it returns when the peer is unknown. The Request type needs a new trailing member, and any other place that builds a Request with braces should be looked at too. A test should send a request over loopback and check that the handler sees a non-empty address that matches the local peer.